The scalar module hard-codes its list of thirteen functions, the count of thirteen, and the size of the method-record storage. Adding or changing a function means editing several places, and they can fall out of step with the array module. The function set should be defined once and shared by both modules, with counts and storage sizes following from it.

Today this header describes "the thirteen module functions". Elsewhere, thirteen CallSignature constants are spelled out by hand, a std::array<PyMethodDef, 13> is built entry by entry, and registration stores records in a fixed kRecordCapacity of 64. The array module keeps its own separate ufunc table. Nothing ties these together, so a new function can end up in one module and not the other, or outgrow the 13. I am moving the function set into a shared functions.def X-macro table. VARNELLE_ARRAY rows are array-only, and VARNELLE_BOTH rows also carry the scalar entry point. In this header I derive kFunctionCount by expanding each BOTH row to +1 and each ARRAY row to nothing. I also drop "thirteen" from the comment.

I am using a constexpr count, not a size taken from the method array, so that other translation units can size storage at compile time. kRecordCapacity becomes 4 * kFunctionCount, which is room for retried imports and scales with the table. The header also needs <cstddef> for std::size_t. The method table and signatures in the scalar source will also expand from the same rows. A test should check that kFunctionCount equals the length of function_definitions(), and that every record name matches the registration order stated in the comment.